When a state file is given to load, any file reaches the plug-in. A file of the wrong kind, such as an audio file passed by mistake, can be accepted and set every parameter from its bytes. Files whose size differs from a saved state should be refused before loading, with a message giving both sizes.

Right now `SaveState` asks `mParameters->GetChunkSize` for the size of chunk `ChunkId()`, makes a `ChunkRecord` that large and copies the payload into it. The only way the caller can learn the expected size is to run a whole save and take `.size()` of the result, which is what the failure path in `ApplyState` does today. A size check made before every load should not need a full chunk copy. So I am splitting the size query out into a public `StateSize()` that throws a HostError, like the other calls. `SaveState` will use it too, so both read the size the same way.

In `ApplyState` I compare `payload.size()` with `StateSize()` before calling `LoadState`. On a mismatch I throw a Failure that gives both byte counts. `StatePayloadFault` then no longer needs the expected size passed in, so its signature and its callers have to change. This assumes the plug-in's chunk is a fixed size, which probably holds here but still needs a look. A test should cover three cases: a mismatched file is rejected with both numbers in the message, a correctly sized file still loads, and a correctly sized file the plug-in rejects still gets the old message.